Today `vx send` puts a program on the line without first checking whether it fits the machine's code and send mode. A program that the line or the machine will alter or reject is only found out afterwards, if at all. A transfer that finished but had to resend blocks, resumed after an X-Off timeout, or stored a half line also reports a plain "done" with status 0. I want a send to report problems before anything is sent and to stop unless I confirm or use --force. I also want `vx send --check` to only check the program. Transfers that end with such trouble should list the warnings and exit with their own status, so scripts can tell.

Right now `PlanData` does two jobs. For a receive it plans the target file. For a send from a named file it reads the file in 64 KiB pieces and feeds each one to a `DataLineCounter`, which gives the shape of the program. When the data is "-" it returns at once and reads nothing. Nothing looks at whether the program's characters suit the code and send mode in the settings record. So `Run` goes straight on to the port, the texts and varnolix. At the end, the summary line is styled Prompt when the status is 0 and Error otherwise, with no middle case.

The counting loop already reads the whole file once, so the check belongs in that same loop. I'll build a `check::ProgramChecker` from `SendRulesFor(rq.record)` beside the counter, feed it the same pieces, and keep its findings in a new `findings` field on `DataPlan`. Opening the file a second time in a separate pass would cost another read, and it would leave room for the two reads to see different contents. Standard input is different. A normal send streams it, so I can't read it in advance without buffering everything. I'll read stdin up front only when `checkOnly` is set, because then nothing gets sent anyway. That loop has to retry on EINTR, stop at 0, and on any other negative result raise `Refused` with the errno text. Otherwise a broken read would look like a clean program.

In `Run`, checkOnly returns as soon as `PlanData` is done, before the port is planned. With no findings it prints that the data goes as it stands and returns `EXIT_DONE`. Otherwise it prints `CheckReport` and returns `EXIT_CHECK`. For a real send with findings, the report goes to stderr after the varnolix program is found and before anything touches the line. The send goes ahead only with `--force`, or on an interactive run where `AskSendAnyway(streams.keyFd)` says yes. Otherwise it says nothing was sent and returns `EXIT_CHECK`. `--force` on send therefore means "send despite the findings", and the comment on `TransferRequest::force` has to say so. I need to check that `AskSendAnyway` and `CheckReport` are declared in the new precheck header.

The warnings side lives mostly in `JudgeOutcome`. `SessionEnd` gains counts for xoff resumes and repeats, plus a flag for a receive that ended inside a line and a list of frames left out. The existing line errors are reported as well. Each of these becomes a string in `Outcome::warnings`. A transfer that would otherwise be done moves to `EXIT_WARNINGS`, and the result text gets the count. An idle-timeout end of a receive is the normal way a reception without an end string finishes, so an unfinished line there is not a warning. In this file the summary line gets a Warning style for `EXIT_WARNINGS`, and each warning follows it, indented.

The CLI gets `--check` and `--force` on send, and the help footer and header comment now list exit statuses 3 and 4. The doc comment of `RunTransferCommand` needs the new statuses too. The session still has to fill in the new counters, which probably needs the `inLine_` tracking in `Session`. That part sits in other code.

Tests should cover these cases:
- `--check` on a clean file exits 0 and on a faulty one exits 4, without opening a port.
- `--check` reading stdin sees all of the input, including input split across several reads.
- A batch send of a faulty file without `--force` exits 4 and sends nothing; with `--force` it sends.
- A `SessionEnd` with repeats or xoff resumes but otherwise done gives status 3 and the right pluralised warning.
- An idle-timeout receive with an unfinished line stays at status 0.
- A failed transfer with warnings keeps status 1.